When a server answers a request with a success status but the body is not a JSON object, the aggregator logs only "QKLog:服务器应答不是JSON对象". That line does not say which address answered, and several servers are reached through the same request path. Someone reading the log, or a tool that watches it, cannot tell which server sent the bad answer. The log line should carry the request's address. Behaviour stays as it is: such an answer still gives nil, and a non-2xx status with a bad body still gives an empty dictionary.

Both the asynchronous addHttpRequest and the synchronous addSyncHttpRequest hand a finished transfer to dictionaryAnswer. That function returns the parsed dictionary when the body is a JSON object. With a 2xx status, an empty or non-object body returns nil, and a non-object body also logs one fixed line. With any other status it returns an empty dictionary. The fixed line carries nothing about the request. The demo side probably wants to match this line to a particular server, since the page player now expects the same text followed by the address. The line needs the URL.

The simplest route is to pass the URL into dictionaryAnswer as a third parameter and append it with ns::format and "%@". Both callers already hold the URL. In the async case, the completion lambda captures only deliver, so it also has to capture url. It captures by value, because the lambda runs after addHttpRequest returns and a reference would dangle. I could log at each call site instead. But the decision about whether the body is bad lives inside dictionaryAnswer, and splitting it would mean checking the parse twice. The separator stays ": " so that the text matches what the demo looks for.

Nothing else changes. The async path still answers nil on an error or an empty body before dictionaryAnswer is called, and the status rules are the same. The log now ends with the address exactly as the caller passed it, including any query string. A test should send a 2xx response with a non-JSON body through each path, then check that the answer is nil and that the logged line is the prefix followed by that URL. A second test should check that a 500 with the same body still gives an empty dictionary and logs nothing.